While the grid is busy, for example while a solution count runs, the view is disabled and the busy pointer shows. The toolbar buttons that would change the grid, such as Paste, still look clickable. They should grey out while the grid waits and come back when it is free.

Today ShowBusy flips m_bBusy, disables the view with EnableWindow and sets or clears the override busy cursor. The command handlers probably already refuse while busy, since the menu state the test checks through Enabled() reports paste as disabled. The toolbar only re-queries its update handlers when the frame refreshes its control bars, though, and nothing triggers that on a busy change. So its Paste action keeps whatever state it last had, until some idle pass runs. The simplest fix is to ask the parent frame to UpdateControlBars right after the enable state changes, in both directions. That forces the toolbar to re-run the update UI at the moment the state changes, instead of adding busy checks to each button. GetParentFrame can return null, for example for a view not in a frame, so I guard for that.

The test should find the toolbar's QAction for ID_EDIT_PASTE by its object name. It should check that the action is disabled during the work and enabled again once the view is re-enabled.